On the data-folder page of the setup wizard, the radio button for the program's own subfolder shows its caption with the full install path in parentheses. With a long path, or with the longer German captions, the text runs past the control's width and is cut off at the right. The end of the path, meaning the folder that will actually be used, and the closing parenthesis are lost. The caption should always fit its control. When it is too long, folders from the middle of the path should be dropped, so the beginning of the path and its last folder stay readable. A path that fits should still be shown whole.

Today PreparePage builds the subfolder radio's caption by appending " (" + the joined install path + ")" to the resource text and passes it to CONTROL::SetText. Nothing in that path checks whether the text fits, so a button a few hundred pixels wide simply clips a long German caption. The truncation hits the most informative part: the final folder name. A generic ellipsis style on the control would keep the start and drop the end, or could elide somewhere arbitrary. What I want is path-aware shortening: keep the root, the first folder and the last part, and replace the middle with "...".

I'm splitting this in two. The first piece is PATHS::Shortened, which takes a path and an abstract ROOM that answers Fits. It has no GDI in it, so its behaviour can be unit-tested against a simple character-count room. The second piece is a CONTROL::SetPathCaption(before, path, after) that measures the candidate caption in the control's own font against the client width and applies the result. PreparePage then calls SetPathCaption for the subfolder type and keeps SetText for the others. The shortening has to see the whole caption, prefix and suffix included, which is why the before and after texts are passed in separately rather than shortening the path alone.

Edge cases for the path logic:
- A path that fits comes back unchanged.
- Trailing folders are restored before leading ones.
- When even root + "..." + last part does not fit, that minimal form is still returned rather than something worse.
- Paths with fewer than two parts below the root come back whole.
- UNC roots, forward slashes, relative paths and the empty path must all behave.

For measuring, the room must account for the radio's check mark, not just the text extent.

The test on a real dialog creates a radio 400 pixels wide. First it checks that a short path caption appears verbatim. Then it asserts, as a precondition, that the long German caption does not fit, measuring text extent plus SM_CXMENUCHECK in the control's font. After SetPathCaption it checks four things: the shown text starts with "Im Programmordner (C:\Programme\", it contains "\...\", it ends with "\Benutzerdateien)", and it fits by the same measure. A separate table-driven test pins down Shortened itself.